The undo history for the Dashboard does not track every way the Dashboard can be replaced. Choosing a local preset from the preset list, or restoring a backup bank, should each count as one undoable step. After either, the title and parameters that were shown before should come back with a single Ctrl+Z. An audition that starts and then ends with the Dashboard unchanged should add no step, even though the pedal was sent previews. Undo has to cover all of these, or the user loses edits to an accidental preset pick or restore.

As I understand it, Ctrl+Z steps back through `window->edits.history`, which records changes to the Dashboard. The existing Undo tests cover ordinary edits and the damaged last-quit Dashboard case. That case logs a message and leaves `canUndo()` false. I still need to check whether every path that swaps the whole Dashboard goes through the history. Two of those paths are choosing an entry in `presetPanel->presetChoice`, which loads a .lop file from the preset list, and the transport's restore, which reads an eight-preset backup and shows preset 1. If either writes parameters and title directly, nothing gets recorded.

My approach is to route both through the same single-step replacement the history already uses for other whole-Dashboard changes. The step should capture params and the shown title together, so undo restores both. A per-parameter step for each changed byte would be the wrong choice here. It would make one preset choice cost many undos, and it would not bring back the title. Auditions are different. The tone chart's listen buttons send previews to the pedal, but when the audition ends the Dashboard is back where it began, so it should record nothing. I need to make sure the audition path bypasses the history, or at least does not record a step when the before and after states are equal.

There are edge cases around the transport state. A local preset chosen from a file leaves the transport marked `edited()`, because the Dashboard no longer matches any pedal slot. A restore should clear that flag, because the Dashboard then matches preset 1 as restored. After a restore, every slot should be `known()` in `edits.pedal`, so selecting preset 4 with Ctrl+4 works from that knowledge. It shows record(23), and that is edited relative to the Dashboard. The restore also asks a choice dialog and a file chooser first. If the user cancels either, no step should be added. I should check that the step is pushed only after the bank has been read successfully.

The test I plan writes a .lop with `presetfiles::encodeLop`, plus a list file pointing to it, then reloads the list and fires the choice callback. It expects record(7), the padded title "Clean tone  ", one undo step and `edited()`. Next it builds a backup of records 20 to 27 with eight twelve-character names and answers the dialogs. It expects record(20), two steps and `edited()` false. Ctrl+4 then makes the transport edited, and `known(3)` should be true.

For the audition, I press Alt+2 and click listenL twice. The test checks that two previews went out, that the step count is unchanged and that params stay record(20). Two Ctrl+Z presses must then return record(7) with its title, and after that record(0).